The main chart view and the slide show each keep their own idea of where the chart stands. When a show starts, the app has to copy the view's period and zoom into it, and both windows have to push the current security back to the document after every drawing. The view's "slide show running" state is a bare public integer that the app and the tests set directly. I want one shared chart position that both windows use. The show's running state should be readable from outside, and only the start and end of a show should change it.

Today CGraftonView owns its ChartNavigator through a unique_ptr. OnViewSlideShow builds a CSlideShowWnd and calls ShowHistoryAs with the view's Period() and ZoomSpacing(), so the show starts from a copy. Both windows also connect ChartDrawn to CGraftonDoc::FollowCurrentSecurity so the document keeps up. The flag slideShowActive is a public int: the app sets it to 1 before Create and back to 0 if Create fails, and tests poke it directly. Both the copying and the echoing exist only because the navigator is per window.

I am moving the navigator into the document. The view takes CBars and the document's Navigator() by reference, and CSlideShowWnd is handed the same navigator. That makes ShowHistoryAs and the FollowCurrentSecurity connections unnecessary. In their place the document's CurrentSecurityChanged drives the frame's idle update. A simpler option would keep two navigators and sync them on start and end, but that is the same copying in a new place. The flag becomes a private bool. SlideShowActive() reads it, OnSlideShowStarted() raises it, and OnSlideShowEnded() lowers it and redraws the chart the show left current. When Create fails, the app calls OnSlideShowEnded, which also triggers a redraw; that seems harmless. The flag is already checked in Next/Previous as well as the right-click menu, and the header comment now says so.

One edge needs care. With the navigator owned by the document, a show that is a child of the frame must not outlive it. QuittingWhileASlideShowRunsEndsCleanly guards this, and the destruction order in the app's teardown still needs a look.

The main-window tests can no longer write the member. The context-menu test simulates a running show with OnSlideShowStarted() and expects the menu not to be shown. The other assertions become EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE on SlideShowActive(). Together the tests should pin down that:
- the flag rises when the dialog is accepted and stays down when it is cancelled;
- Next does not move the current index while a show runs, but the timer does;
- Escape ends the show and lowers the flag, after which Next works again;
- the slide-show command is disabled while a show runs.